Today the connection layer hands raw sqlite3_stmt pointers to its callers. Record sets and the copy/query code therefore call the SQLite C API directly to bind parameters, step statements, read columns and look up column origins. Error mapping and statement kinds get threaded through by hand, and the attach-for-one-statement helper is private to one source file. The wanted outcome is that all SQLite access stays inside the connection layer. Other DAO code should work only through that layer's own interface. The layer should also support the new record-set, password and storage-upgrade work without callers touching SQLite.

Right now Statement is a thin owner of a sqlite3_stmt. It has a get() accessor, a lowercase reset() that resets the statement and clears its bindings, and move semantics. Connection::StepToEnd takes a raw pointer plus a jet::StatementKind, so every caller that runs a statement must remember the kind and pass the pointer back. The query code also defines its own AttachGuard in an anonymous namespace and includes sqlite3.h so that it can read declared types as const char*. A new record-set implementation needs column names, source tables, source columns, source databases, storage classes and values. If it went through get(), SQLite calls would spread further.

My plan is to make Statement the only way in. It will store the StatementKind given at Prepare time, so stepping can map errors itself. Step returns true when a row is ready and false at the end. On failure it resets the statement and throws via ThrowSqliteError, with an optional table name for the message. Run loops over Step until the end. TryStep serves the few places that must not throw: it reports success as a bool and can also say whether a row came back. I will remove get() entirely. Keeping it would leave an escape hatch, and leaving it out makes every remaining caller fail to compile until it is moved over. That is the audit I want.

For binding I need null, int64, double, text and blob, plus BindColumnOf so that a copy can move a value from one statement to another without changing its type. Text is bound as UTF-8 with SQLITE_TRANSIENT, because the QByteArray is temporary. Blob has an edge case. A null QByteArray has a null constData, and SQLite would bind that as SQL NULL. An empty blob therefore has to bind a pointer to "" with length zero. On the reading side, Text returns an empty QString when the column text pointer is null. ColumnStorage maps SQLite's storage classes onto a small enum whose default is Null. The metadata accessors wrap the column name, declared type and origin calls. CopiedDecl then takes a QString, and the query file no longer needs sqlite3.h.

The move constructor moves out of line and now carries m_kind. Move assignment must copy m_kind as well, or a reassigned statement would map its errors under the wrong kind. I am renaming reset to Reset to match the other methods, so its callers have to change with it.

On Connection, StepToEnd goes away in favour of Statement::Run. I am adding LastInsertRowId and TotalChanges, an Exec overload that binds texts to ?1, ?2 and so on in order, PasswordMatches and SetPassword, and HasSchema. Open's comment now notes that an older storage is upgraded, and a private ReadFromMemoryCopy supports that path for read-only files. AttachGuard moves to the header unchanged in behaviour: it attaches every listed file and detaches each alias in its destructor, even during unwinding. The header swaps QHash for QByteArray, QList and QStringList, and forward-declares jet::AttachedFile.

For tests, I want to pin down the following. An empty but non-null blob round-trips as a zero-length blob rather than NULL. Step throws the mapped DAO code after a constraint failure, and the statement can be reused afterwards. A moved-to statement keeps its kind. BindColumnOf keeps integer versus real storage. The source table, source column and source database report correctly for an attached alias. AttachGuard detaches when the statement throws. PasswordMatches accepts an empty password on a file that has none.